When a read fails during a catch evaluation search, the grid keeps only the rows read before the failure. The count and the sums still look like a complete result, and printing or exporting FANG.csv goes ahead on that partial data. Users should be told plainly that the list is incomplete, and it should not be printed or exported.

Right now the header of Fangauswertung has no notion of an incomplete grid. The window ties lblGefDS to the grid's row count through forms::followRowCount. The sums labels just hold whatever the search wrote into them. When the search in the evaluation code is cut off by a failed read, the count shows only the rows that got in, and nothing warns the user. I add an Unvollstaendig flag with a public setter, setzeUnvollstaendig, so the search can mark the result. I also add a private zeigeAnzahl that writes either the row count or modRun::Unvollstaendig. In the incomplete case it writes that text into lblGefDS, lblSumAnz and lblSumGew together.

followRowCount cannot take this flag into account, so I replace it with a direct connection to rowCountChanged. That connection calls zeigeAnzahl, which, while the flag is clear, sets the label only when the text changes, so a grid filled row by row does not redo the layout each time. Print, preview and DateiErzeugen check the flag and show ZeigeListeUnvollstaendig instead of running. Besatzung gets the same treatment, and the completeness value reaches it through besatzListe. Tests should check three things. A failed read leaves all three labels on the incomplete text. Print and export are refused while the flag is set. A complete search afterwards clears the flag and the count comes back.